Pressing F10 ends the game at once, in every console (terminal, Windows, web). When the player has progress that cannot be saved yet, that is lost without warning. F10 should reach the game as a key in that case, so the game can ask for confirmation first.

Today each console backend checks incoming records for VK_F10 and calls its own quit() before the key is ever queued. The game never sees F10, so it has no chance to ask anything. I want a single hook in this header that the consoles consult. It is a plain function pointer that defaults to nullptr, so the old behaviour stays unless the game installs it. When it returns true, the consoles queue F10 like any other key and do not quit. A virtual method on each console would be an alternative, but the game's state lives outside the consoles, so a global callback asked at the moment of the key is simpler.

Once the game confirms, it needs a way to end the program the same way F10 does, with the console given back as it was. For that I am adding a virtual Quit() to ConsolePlatform. It defaults to std::exit(0), which is why cstdlib is now included. The web console overrides it with its quit(). The fake console only counts calls, so tests never exit. The terminal and Windows consoles probably need overrides too, so that Quit() restores their state; that still needs a look. Tests should pin down that with the hook returning true, F10 arrives as a key record in both the terminal and Windows consoles. They must also reset the hook afterwards so other tests keep F10 ending the program.